The OpenGL-versus-CPU equivalence test for mirrored, scaled and turned sprites tolerates a share of mismatched pixels. The tolerance exists because turned pictures whose pixel centres fall exactly on texel borders can pick the neighbouring texel, and the CPU renderer does not reproduce GL's rounding there exactly. The CPU path should match GL in these cases too. The test should then require every pixel to match within the blending tolerance, so that any real divergence between the two renderers is caught.

Today `expectSame` takes an `allowed` count. It renders the scene through "opengl" and compares it pixel by pixel with the CPU result using `near(..., 1)`, then checks `EXPECT_LE(bad, allowed)`. It names the first five bad pixels only when `allowed == 0`. `MirroredScaledAndTurnedSprites` is the only caller that passes a nonzero value, `kWidth * kHeight / 400`. The comment beside it explains why: turned pictures sampled exactly on texel borders take the neighbouring texel because GL's rounding at that point is not matched to the last bit. That slack hides the mismatch and could also hide a real regression of the same size.

The real fix belongs in the CPU sampler, which is in another file. Its texel selection for rotated sprites has to round the way GL does when a pixel centre lands on a texel border. I still need to check that code and work out the exact mapping and tie-breaking. Once it matches, the slack has no reason to exist. I could keep `allowed` with a default of 0, but then a future test could quietly turn the tolerance back on. So I drop the parameter and the `allowed` constant completely. `expectSame` goes back to `EXPECT_EQ(bad, 0)` and always names the first five differing pixels, which makes any failure easy to diagnose. The colour tolerance of 1 in `near` stays, because it covers blending rounding and not texel choice.

The test itself pins down the behaviour. With seeded random sprites that are mirrored, scaled, turned by quarter turns and turned by arbitrary angles, every pixel must match GL. The quarter-turn cases matter most, because they put pixel centres exactly on texel borders. If the sampler fix is incomplete, the failure now shows up as named pixels and is not absorbed by a threshold.